Several source files each carry their own small helper for taking the file name after the last "/" of a path, under names like FilePart and BaseName, and some also split off the folder or the extension by hand. These copies are identical or nearly so, and they invite drift, for example one copy treating a dot inside a folder name differently from another. The podcast hand-over code is one of these places. It should use the project's single shared way of getting a path's file name, so every caller agrees on what counts as the name.

This file has its own FilePart in an anonymous namespace. It returns everything after the last '/' of a path, or the whole path when there is no slash. It is used in four places. The track index uses it on the lower-cased, trimmed location to build FFileParts and the FByName key. The lookup uses it on the incoming file to build the matching key. CopyToSaveFolder uses it on episode.FILE, both for the proposed entry name and for the EFileError message when no free name is found.

The shared file-system helpers are gaining FileNameOf(std::string_view), which does exactly the same split: rfind('/') and the tail after it, or the whole string when there is no slash. So I can delete the local FilePart and call FileNameOf at all four sites without changing behaviour. Passing a std::string where a string_view is expected converts implicitly, and the return is still a std::string, so the concatenations and the push_back into FFileParts are unaffected. I keep the same helper on both sides of the FByName index and lookup, since the two keys must agree for a match. I don't add a wrapper that just forwards to FileNameOf; a second name for the same thing is what this cleanup removes. This file probably already includes the header that declares FileNameOf, through its other file helpers, but I need to confirm that, or add the include.

Edge cases stay as they were: a path ending in '/' yields an empty name, and a path without a slash is returned whole. A test should check that FileNameOf("a/b/c.mp3") gives "c.mp3", that "c.mp3" comes back unchanged, and that "a/" gives "". It should also confirm that a track still matches by name and file name after this change.